Savestates now carry the sound chips' state, and the demo's music keeps that state changing every frame. The rewinder memory-limit test still budgets 384 KB, which no longer holds more than a second of the demo. The test needs a budget that matches the real per-frame size.

StaysWithinItsMemoryLimitDroppingTheOldestFrames builds a Rewinder with 384 << 10 bytes and runs 600 frames. It expects the rewinder to stay under its limit, to drop some old frames (depth below 599) and to keep more than 60. With the sound chips in the state, a packed frame takes about 14 KB. Sixty frames then need roughly 840 KB, so the depth check fails even though the rewinder works correctly. I won't lower the 60-frame expectation, because holding more than a second is the property worth keeping. Forcing the sound state to compress better is not this test's job.

At 3 << 20, about 220 frames fit. That clears 60 with room to spare. Six hundred frames come to around 8 MB, so the oldest frames still have to go. The halving step that follows should behave as before. I'll update the failure message to say 3 MB and add a comment explaining the 14 KB figure. The state layout has also grown, so other tests that find chunks by fixed offsets probably need to search for their tags instead.